Drop-down lists take their row order from a fixed left-to-right setting and never check the application's interface direction. The style should check that direction each time it styles a list, yet keep rows left to right in both directions, so the direction check is visible and can be tested.

Right now dropDownStyle passes UISemanticContentAttribute::forceLeftToRight straight to setSemanticContentAttribute, with a comment saying this holds in either direction. The result is correct, but the application's direction is never asked for. Nothing can observe that the decision depends on direction, and no test can check it. I'll move the choice into a small helper in an anonymous namespace. It calls applicationIsRTL() and returns forceLeftToRight on both branches. A comment there will say the two identical answers are intended, so nobody "fixes" the right-to-left branch into forceRightToLeft. Flipping it is the obvious alternative, but the rows must keep their order. The other settings in dropDownStyle, such as the colours, corner radius and bottom direction, stay as they are.

The existing test already checks forceLeftToRight for the default case. A new test should replace UIApplication's layout-direction method through Runtime::shared().define and count how often it is called. It should run with both leftToRight and rightToLeft, check that styling a fresh DropDown raises the count, and check that the attribute is forceLeftToRight each time. It must call userInterfaceLayoutDirection() once before taking the snapshot, so the platform method is installed, and restore the snapshot afterwards so other tests are not affected. The test file then also needs the Runtime and UIApplication headers.